The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class body, and long lambdas, switch cases and calls run past the column limit while short functions stay on one line. Bring the affected files to the project's formatter style so diffs stay clean.

In the Error class, public and private sit at column zero while the members are indented four spaces. The two-argument constructor is wrapped onto two lines even though it fits on one. Other files have the opposite problem: single-line lambdas in split_host_port, dial and parsePortRange are too long, and so are the make_error call in takePublicPort and the WriteFrame condition. The switch in ErrorTexts puts case and return on one line, and base_category and make_error_code are one-line function bodies. All of this probably comes from formatting by hand instead of with the configured formatter.

This is formatting only. I apply the formatter's rules as they are rather than tuning its configuration to match the existing code. Access specifiers get a two-space indent, and over-long expressions are broken at the column limit. No token changes, so behaviour stays identical, and building with the existing tests passing is enough to confirm it. A formatter check in CI would catch future drift.